Several data classes format the same report values (polarity, on/off switch, delay in ms) each with their own copy of the rules and constants. CMusic_InData and CKTV_OutData already differ in how they write them: one picks the polarity language by reading g_bChinese directly, the other through the shared bilingual text helper. Each copy can drift on its own. I want one shared set of rules that both classes use, so every report shows these values the same way. The output should not change.

CMusic_InData now builds its texts by hand. PolarityText checks g_bChinese and returns "正相"/"Pol+" or "反相"/"Pol-". EnabledText returns "On" or "OFF". DelayText counts tenths of a millisecond below kDelayTenthsBelow (100) and uses (raw - 90) * 10 from there on. ExtraValueText subtracts kExtraZeroTenths (300). GateThresholdText returns "OFF" for 0 and otherwise formats (raw - 120) * 10 tenths with "dBu". CKTV_OutData repeats polarity, enabled and delay with its own BilingualText constants and an inline delay formula, (m_delay - 100 + 10) * 10, which works out to the same value.

I'll add a value_text namespace beside DecimalText and TenthsText, taking std::int64_t, and move the constants and both polarity BilingualText entries into it. Polarity will go through Text() as the KTV class already does. That is probably the same language choice as reading g_bChinese, but I need to confirm Text() checks that flag. Both classes then only forward their members. The unused constants leave the music file, while kLevelZeroDb stays. kOn/kOff in the KTV file still have to be checked for other users before I drop anything.

Edge cases are the delay boundary and sign handling. Raw 99 must stay 99 tenths, and raw 100 must become 100 tenths, so there is no jump. Gate raw 0 must give "OFF", and raw 120 must give zero dBu. Extra raw 300 must give zero, and lower values must give negatives. Tests should cover these points, both polarity languages, and that the music and KTV classes return identical strings for the same raw inputs.